The request reader compares the header reader's state against bare numbers (0 for still reading, 1 for complete). Now that the state has named values, those comparisons no longer say what they mean and may stop compiling. Make the code read and check the states by name.

In read_request, the loop keeps receiving while reader.state() == 0 and the block is under kMaxHeader, then takes the block only if the state is 1. HeaderReader::state() now probably returns a scoped enum, HeaderReader::State. Comparing an enum class to an int does not compile, and even with a plain enum the numbers hide which state is "more" and which is "complete". So the loop condition should test State::More, and the return should test State::Complete. This keeps the behaviour the same. Any other state, such as an error, still ends the loop and yields an empty string, the same as when the size cap is hit before completion. I am not casting back to int, because that would defeat the point of naming the states.

This fits a wider move from magic integers to named verdicts. auth_ldap now returns DirectoryVerdict, and the numeric ldaperror texts are being replaced. Other callers of HeaderReader::state() still need a look. A test should pin three cases: a complete header returns its block, an oversized header returns empty, and a peer that closes before completion returns empty.